Once a patch's sound has died away, a host still has to run full processing on every silent block to keep the patch's time, events and self-moving state in order. That wastes CPU on reverb lines and filters that only carry zeros. Hosts need a way to rest a patch through silent blocks cheaply. Clocks, events and time must still advance exactly as processing would, and nothing must jump when real processing resumes.

Today a child patcher's only path through a block is process. It stores n, re-times to the engine, calls the class's perform with inputs and outputs that are never null, and advances the sample counter, with the clock and event handlers running between blocks. There is no cheaper step, so a resting patch must run every filter, line and comb on zeros. I'll add a sixth lifecycle step, rest(n), overriding PatcherInterface::rest. It re-times and counts samples exactly like process, so the events between blocks and the clocks' schedules carry on unchanged. It always returns true. In between it calls a new virtual restObjects(n). By default that performs on silence with unheard outputs, so any class I don't touch behaves exactly as before, only without output.

Skipping whole patchers would be cheaper, but it is wrong. Noise generators, phasors, glides and cross-fades in flight must advance exactly as silence would, or resuming diverges. So each class decides what it keeps. Pure signal classes (filters, copy networks) override restObjects with an empty body. Those with phasors step only the phases. Those with gains or fades still moving, or a first block not yet run, fall back to the default so the move finishes as it would have. Sections with children call rest on them. The header comment has to spell out this contract. A test should check that rest followed by process matches process on silence for the self-moving state, and that the clocks fire at the same sample positions.